Folder imports only pick up files ending in ".mp3" (unless every file is allowed), so FLAC, Ogg, M4A, WAV and other audio in a folder is silently skipped. Folder import should take audio files by a configurable list of extensions, matched in any letter case.

Today MatchesImportPattern takes just the file name and the allowAllFiles flag. When all files are allowed it returns true. Otherwise it takes the last four characters, lowercases them with std::tolower and compares them to ".mp3". So the MP3 limit is hard-coded in the one place FolderImportOperation::scanFolder consults. The file dialogs in the main frame and the properties window carry the same hard-coded "MP3 Audio Files (*.mp3)" filter. Since ImportOptions is gaining an extensions list parsed from settings, I'll pass the whole ImportOptions instead of a lone bool. That keeps allowAllFiles and the list together, and the call site simply hands over m_importer.Options().

For matching, I take the text after the last dot with rfind. A name with no dot fails. A name ending in a dot gives an empty extension, which only matches if the list holds an empty entry. I lowercase only ASCII A–Z instead of calling std::tolower, so locale can't affect the result. I'll also update the class and declaration comments. Tests should pin down mixed-case extensions, names with no dot or several dots, an extension outside the list, and allowAllFiles still accepting everything. The dialogs probably need to build their filter from the same settings.